The autosave and exit test checks what the application writes and when, but it never checks whether autosave, file reads or writes, or the exit prompts leave stray folders behind in the system temporary directory. Leftover folders there pile up over time and clutter users' machines. The test should catch that kind of leak.

Right now the test drives a manual clock, removes G_AutosavePath, advances time, and checks which popups appear on close. Answering No to kReallyExit makes w->close() fail. Nothing in it looks at the temporary directory, so an autosave or save path that makes a scratch folder and forgets to delete it would go unnoticed. I want to take a snapshot of QDir::tempPath() just after the model loads and compare against it just before destroy(). Hidden entries count too, since a scratch folder may start with a dot.

I compare folders only, not files. The 3D renderer keeps its shader cache in the temporary directory as files, and that cache can grow while the test runs, so checking files would make the test flaky for reasons that have nothing to do with saving. Other processes on the machine could still create folders in that directory during the run. I accept that risk to keep the check simple. What the test should pin down is this: none of the reads and writes in this test leaves a new folder in the temporary directory.